The restingDisplayStopsRepainting test checks that a settled dewarp view stops redrawing by counting Paint events on the view widget. The view draws its frames in an embedded OpenGL window, so widget paint events probably do not track the frames actually drawn. The test can then pass or fail for the wrong reason. It should count real frames, both while the display rests and after a wheel turn.

The test currently installs a small QObject, PaintCounter, as an event filter on the view. It counts QEvent::Paint while the display rests, expects zero over a 400 ms wait, then turns the wheel and expects the count to rise. But GLYuvWidget renders through a GLYuvWindow hosted in a window container. Paint events reaching the widget are probably unrelated to the GL frames the window presents. So a zero count does not show that rendering stopped, and a later paint does not show that a frame was drawn. The widget already exposes frameSwapped, forwarded from the window's sigSwapped, and that signal is the direct evidence of a presented frame. So I'll drop PaintCounter and its anonymous namespace, and watch frameSwapped with a QSignalSpy.

The spy has to be created only after renderer.IsAtRest() holds, so swaps made while the views settle are not counted. There is no filter left to remove afterwards, since the spy goes away with the scope. I still need to confirm that QSignalSpy is included in the test. The test should still pin down two things: no swaps during the wait at rest, and at least one swap, checked with QTRY_VERIFY, after the wheel turn at the given point.